The 8-bit vector row is checked only by the older comparison test, and 16-bit images have no vector row at all. The rows are now being rebuilt at several vector widths, for 8 and 16 bits. Each width must give exactly the same bytes as the plain pixel-by-pixel walk, for every 8-bit colour, for every row length, and in RGB and Lab. One 16-bit case also needs a defined result and a test: a sample above the host's 32768 scale, whose step would leave the distance table. A faster row that changes even one byte is a visible regression.

Today `Kernel::Prepare` builds the tables. For 8-bit images of three or more planes it asks `FastRow8` for a row. That row returns how many pixels it converted, and `Process8` does the rest pixel by pixel. Nothing else covers the vector path. The only check is `RenderEqualsThePlainWalk` and its random comparisons through `CompareWithPlain`. The new arrangement replaces this with `VectorRow8` and `VectorRow16`. Each takes the plane count and a `widest` bit width, defaulting to 512, so one processor can run both its 512-bit and 256-bit rows. `State` gains `row16` and `planes`. The tests must force each width in turn by assigning `e.state->row8` or `row16` directly. Any width the processor lacks comes back null and is skipped. If no width ran at all, the test reports a skip rather than a pass.

The 8-bit domain is small enough to test completely. Three planes give 2^24 colours. I lay them out as 256 tiles of 256×256 pixels, one tile per red value, with green and blue taken from the pixel index. Each tile goes through `ProcessPlain` and then through `Process` at each available width, and the output bytes must be identical. The cases are chosen to reach the awkward paths: a wide sphere and a narrow one; range 1000 over the full cube; a move from near magenta toward green that clips at both ends; range zero, where nothing should move; and Lab with negative a and b. An exhaustive check is worth more here than more random samples. The float shortcuts in the lanes are exact only over proven domains, and a single stray colour would otherwise go unnoticed.

16 bits cannot be tested exhaustively. For those, and for tails, I use random rows of width 53 and height 3, run at every width from 1 to 53. This covers the leftover pixels of both group sizes, which is where vector code usually breaks. Sample values follow a mix. Half sit within 2000 of the source colour, so the correction actually fires. Most of the rest are uniform over 0..32768. A small share lie above 32768. In 8 bits, half the samples are the source scaled to a byte. Each run must also change something, so a correction that moves no pixel cannot pass by matching a plain walk that also moves none.

Samples above 32768 need a rule that the plain walk and the lanes share. A sample's step would leave the distance table. The rule I want is that such a sample is measured as 32768. The pixel then moves exactly as it would with that channel at 32768, and its own channel's result is held at 32768. A dedicated test pins this down with RGB48. It compares a pixel of red 65535 against one of red 32768, with green and blue at the source. Green and blue must match between the two, and the red result must be 32768. It also checks that the top pixel's green really moves, so the equality is not trivial.

The `Engine` helper, `Colours`, and `e.k().source` already exist in the test file. I probably only need the new `Engine` constructor that takes planes and depth. It is worth confirming that its signature matches how the existing tests build it.

Elsewhere, `Prepare` now caches its tables. The tables store the gains and the saturation bend for the lanes. The lane division shortcuts get their own exhaustive tests, next to the colour conversion tests.